The verified page view and the partner page rules are built directly on the web engine's classes. Anything that includes them, and the app itself, therefore pulls in and links the web engine even when no web page is ever shown. The web engine should be loaded only when the first page actually needs a web view. If it cannot be loaded, the page view should show its usual failure message instead. The partner pages must keep their current behaviour:
- brand-domain links open in the browser,
- a chain leading to the extra CA is accepted for its host,
- a crashed renderer is noted and the page reloaded.

Today the header forward-declares QWebEnginePage and QWebEngineView. Its std::function page maker returns a QWebEnginePage for each new view. webView() and m_webView are typed as QWebEngineView. showHtml constructs a QWebEngineView and lets the maker replace its page. It turns off AutoLoadIconsForPage, hides the view, connects loadFinished and calls setHtml. PartnerWebPage subclasses QWebEnginePage for three things: the navigation override, a certificateError handler, and a renderProcessTerminated reload. As long as callers hand over a QWebEnginePage, every user is bound to the engine's types at compile time.

So the page maker has to go. A maker that returns an engine page cannot cross a boundary that hides the engine. In its place I pass plain rules: a navigation refusal callback, a chain-trust callback and a renderer-crash hook. The module that owns the engine builds the view and page from these. I keep them in a std::optional so that "no rules" still means the view's own page. webView() becomes a QWidget, and the finish callback becomes QWidget-based too.

Some edge cases need care:
- The finish callback can outlive the page view, so I capture a QPointer to self. The existing view != m_webView check still drops stale loads.
- If loading the engine fails, showHtml calls showFailure with the error and returns before any view exists.
- The old handler accepted only the CertificateAuthorityInvalid type. acceptsUnknownAuthority now checks just the chain and host, so the module probably has to keep the unknown-authority filter. The same goes for the icon setting, hiding the view and the reload on crash. That still needs a look.

Tests that typed views as QWebEngineView must retype them as QWidget, or cast where they use the engine's API. The navigation table should pin that brand-domain addresses are refused and opened in the browser. A page-load test should confirm that each showing still gets a fresh view.